Formatting and string conversion spend too long turning mostly-ASCII text into code points. Every character goes through the general per-format decoder, and the unit-size query is an out-of-line call made for every field and string. Plain ASCII text in single-byte formats should decode faster, with exactly the same results for every format.

Today CharCode_ToCodePoints loops over the string and calls CharCode_ReadAt for every character. That dispatches on the format each time, even though format strings are nearly all bytes below 0x80. In every format whose unit size is 1, a byte below 0x80 is a whole character equal to its own code point. So I can copy such a run straight into codes, or just count it when codes is null, and fall back to CharCode_ReadAt at the first zero or high byte. The zero terminator still goes through the general read so that the existing end handling stays the same. Multibyte lead bytes are always at or above 0x80, so the run never splits a character.

CharCode_UnitSize is a plain switch, and the formatting code now calls it per field. I am moving it into the header as an inline function and removing the definition here. The header comment should note -1 for unknown formats. Tests should check that ASCII, mixed and multibyte text produce identical output in every text format, and that the count with a null codes is unchanged.